Several source lines run past the column limit the rest of the project keeps. In the splash screen these are the auto-login settings check in Timer1_Timer and the subtitle drawText call in paintEvent. They should be wrapped to the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In frmSplash::Timer1_Timer the check of the Queue/Display/Auto setting, which decides whether login->Command1 is clicked straight away, sits on one long line. In paintEvent the drawText call that writes "Queue management for service halls" below the title is also one long line. Both run past the width that the surrounding code and the other sources being touched (the MDI constructor, frmSql, frmCall, the settings tests) are being reflowed to. The likely cause is a formatter column setting that these lines predate, so I am reflowing them the way the formatter would.

Only whitespace and line breaks change. The condition must still compare getNumber(..., 0) with 1, and the if must still govern only the Command1 click, not close(). drawText keeps the same rect adjustment, flags and text. No test is needed beyond the project still building and the existing tests passing, though a formatter check over the file would catch any line still too long.